When I work in the viewport or inspector by hand, the session cannot be captured as a replayable script. Clicks, freehand drags and attribute edits should each come out as runner steps that reproduce what I did, so an interactive session can become a regression test.

Today a "drag" step's DragGesture describes its motion with only `from`, `to` and `steps`, so the runner can only replay an evenly spaced straight line. A user's drag bends, and manipulators may react to the exact points the pointer passed through, so a straight replay would probably not reproduce the edit. Rather than raising `steps` or fitting a curve, I add an optional `path` of points. The runner moves to each of them and then to `to`, which keeps the old form working when `path` is absent. The Viewport records the pointer-frame path and emits it as the step's `path`, leaving out the press and the last move. The replay code that reads DragGesture still needs to handle `path`, probably by ignoring `steps` when it is set.

Inspector edits need a step of their own, so I declare addEditSteps next to addCoreSteps and addViewSteps and register it in defaultSteps. Tests should check two things: a drag with a path replays through every point in order, and an edit step can be undone.